The skin-switch benchmark measures a run-time skin change on a main window of 200 skinned controls. It covers folder skin to packed skin and back, and skin off and back on. It cannot say whether the measured switch includes the skin-change fade, and it never measures the cost with the fade on. We want the existing switch timings to be explicitly without the fade, plus one measurement of the folder/packed switch with the fade active. That shows both the bare switch cost and what users actually wait when the fade runs.

The benchmark builds a SwitchForm, renders it once into a QImage, records the control count, and then runs 40 iterations. Each iteration calls a step lambda that switches skins, and the whole form is repainted into the image. The manager's animation effects, including the SkinChanging fade, are left at whatever the manager defaults to. So whether a fade is part of each timed switch is unclear from the benchmark itself. The fade probably waits out its duration on purpose, which the header comment should say (100 ms by default). If it did run, it would dominate the number and hide the switch work.

The simplest way to cover both cases is to pin the fade state inside the shared Switch helper. I'll add a trailing bool parameter, defaulting to false, and set f.manager.AnimEffects().SkinChanging.Active from it right after the form is constructed, before the first render. The existing benchmarks then measure without the fade without touching their call sites. A new BM_SwitchFolderAndPackedFading passes true with the same folder/packed lambda, toggling between "Dusk" and "Tarku". I prefer one fading variant over duplicating the whole setup, and over a benchmark argument that changes the registration shape. I'm not adding a fading variant of the off/on switch, because turning the skin off is a different path and it is unclear whether the fade applies to it.

The new benchmark is registered like the others: milliseconds, 40 iterations. That is an even count, so it ends on the starting skin, matching the existing comment. Each fading iteration should cost at least roughly the fade time, so the run will be noticeably longer. I still need to check that AnimEffects().SkinChanging.Active is the right switch and that setting it before the first render takes effect.